The fuzz harness has only four targets (configuration file, report model, report expression, money and masks), so several parsers and validators get no random input. Configuration writes followed by reads, turning decimal text into the Brazilian form, reading the CNPJ lookup service's answer into a person record, and CPF/CNPJ/state-registration checks should each be exercised. The existing configuration check is also too forgiving: it lets a written value come back with its surrounding quotes removed. A value that is written should read back exactly as it was written.

Today the configuration target writes one value under CONFIG/USER and compares what ReadString returns with a helper, ComoLido. That helper trims the value and drops one pair of matching quotes, so a value such as "abc" written with its quotes may come back as abc and still pass. That is weaker than what callers assume. The writer is probably being changed to keep such values intact. I want the check to compare against the raw value, and then the helper has no use and goes away.

One write under one fixed key is also thin. I'll add a target that takes an initial file, then a 0x01 byte, then lines read three at a time as section, key and value, up to 16 writes. After each accepted WriteString, the value has to read back equal both from the same IniFile and from a new IniFile opened on the path. The default is "\x02", so a missing key can't look like an empty value. If a write is refused, the file bytes must match what they were before the write. At the end, every value still recorded must still read back, so a later write can't damage an earlier one. Keys are case-insensitive, so a new write replaces any earlier entry whose section and key match ignoring case. I limit that final check to ASCII names, because case folding outside ASCII may not match between my comparison and the file's own, and I don't want false reports. Those names are still covered by the per-write reads.

For TextoNumeroBr I can't know every accepted input, but I can check the output. An unchanged result means the input was not taken as a number. Otherwise the result must match an optional minus, digits, and at most one comma with digits after it. It must be no longer than 200 characters. When it is 64 characters or fewer, putting back a dot and converting again must give the same text. Above 64 I skip the re-read, since that is beyond the length the function reads.

For the CNPJ service, the first byte picks the HTTP status: an odd byte means 200, an even one means 400 plus the byte modulo 104. The rest of the input is the body. InterpretaCnpjJson may return nothing or throw ErroConsultaCnpj; both are fine. Any other std::exception is a finding. A company it returns must have a razão social. After ParaCadastroPessoa, each text field must fit its column width and contain only Latin-1 characters, since those go into the people table. The widths I list are CPFCNPJ 18, the names and address lines 60, Numero 8, Cep 9, Email 500 and Telefone 16. They should be checked against the schema.

For documents, the input is one line of text and one line with a state. A CPF that is accepted must be exactly 11 characters, all digits, and format to 14 characters. A CNPJ that is accepted must be exactly 14 digits and format to 18. InscricaoEstadualValida and ValidaInscricaoEstadual must agree: the throwing version raises AbortoSilencioso exactly when the boolean version says the registration is invalid.

All four go into Alvos with their names, which means new includes: documentos, textovalor, abortosilencioso, the CNPJ lookup header, and QRegularExpression. A regression test should pin down that a quoted value written to the configuration reads back with its quotes.